Text that a client controls, such as a user name sent with a sign-in, goes into the log as it arrives. If it holds a line break (LF, CR, CRLF, NEL, U+2028 and the like), what follows the break starts a fresh line that can look exactly like a record of the system's own: timestamp, level, module, thread id. Anyone who reads or parses the log can then be misled, for instance by a made-up "Authentication successful" record. Every line that starts at column 0 should be a real record, whatever the logged text contains, at every log level.

Today `__SysMessageV` builds a record in stages. `TimeStamp` returns an ISO time string, and the level name and module are appended. The thread id comes from a `SYS_gettid` syscall on every call. `FormatText` then vsnprintfs the text into a 512-byte stack buffer, or into a heap string when the text is longer. Before the newline goes on, only trailing `\n` and `\r` are stripped. Line breaks inside the text are left alone, so a user name such as "bob", a newline and then a full fake prefix produces a second line that looks like a genuine record.

The cause is plain: the formatted text is copied into the line verbatim. I could escape the user name in the sign-in code, but user names are not the only client text that gets logged, and every call site would have to remember to do it. The one place every record passes through is `__SysMessageV`, so the text is escaped there. The escaping goes into `CORE::internal::AppendRecordText` in a header of its own (`log_text.h`), where it can be tested directly and reused. That function has to cover more than ASCII: CR, LF, CRLF, NEL, U+2028, tab and other controls. The old trailing-newline trim goes away with it. Trailing breaks then pass through the escaping too, and I still need to check that `AppendRecordText` handles them the way the log expects.

Because the text is now copied into the line once more, escaped, I don't want a temporary `std::string` for every record. A small non-copyable `FormattedText` keeps the 512-byte stack buffer and exposes a `string_view`. For long text it points into an owned `std::string`. When vsnprintf fails it points at a literal. Copying has to be deleted because the view can point into the object's own buffer. The `va_list` handling stays as it was: a copy for the first attempt, the original for the sized second one.

The prefix is appended straight into the line by `AppendPrefix`. One snprintf writes the timestamp and level, the module is appended (with "-" when it is null), and a second snprintf writes the bracketed thread id. The scratch buffer grows because it now holds the level as well. The thread id is cached in a `thread_local`, since it never changes for a thread and one syscall per record is wasted. I reserve a fixed room for the prefix plus the text size. Escaping can make the text longer, so the reserve is only a hint, not a bound.

Edge cases: a null module, text that fails to format, and text of 512 bytes or more, where the first vsnprintf truncates and the heap path must take over. There is also text that ends in a break, and text that mixes breaks with other controls. Escaped output must never leave a continuation starting at column 0 with something that could match the record pattern.

The test should drive a real sign-in with user names made of "bob", then one of LF, CR, CRLF, NEL, U+2028 or tab, then a forged record. It should run at both INFO and TRACE with broker XML tracing on, since the name reaches the log along several paths. It checks that the "Authenticating user" line appears, and that every non-empty line not starting with a tab matches the record pattern and does not begin with the forged text.